The invoice-window tests pick out the client detail boxes by bare position. `txtAnagrafica[5]` is the surname or company name, and `txtAnagrafica[0]` and `ShapeAnagrafica[0]` are the fiscal code. A reader has to already know what each number means, and a typo in an index would silently point at the wrong field.

The search, edit, new-invoice and fiscal-code tests should refer to these fields by meaningful names. The intent should read plainly from each assertion, and every suite should use the same naming. The behaviour being tested must not change.

In this search test file, every check on the client's surname goes through `f.txtAnagrafica[5]`. That covers the loaded record showing "Rossi", the box clearing when `cmdCerca` enters search mode, and it being read-only after returning to browse mode with the first invoice found. It also covers comparing against the `Cognome_Ragione_Sociale` column of the picked row and the empty state at the end. The literal 5 carries no meaning, and the same pattern repeats across the new-invoice, edit and fiscal-code test suites, and the fiscal-code suite also uses index 0 for the fiscal code.

The cause is that the form exposes these boxes as an indexed array with no names for the slots. I want to use the named indices for the anagraphic fields, with `Anagrafica::Cognome` for 5 and `Anagrafica::CodiceFiscale` for 0, and apply them in every test suite at once. A file-local constant would fix the readability in one place but leave each suite with its own private mapping. Comments next to the indices would drift. A shared set of names next to the form keeps one meaning.

The values must match exactly. `Cognome` has to equal 5, because one date test still checks that focus lands on the widget named "txtAnagrafica_5". `CodiceFiscale` has to equal 0, and it also indexes `ShapeAnagrafica`, so the names work for both parallel arrays. If the names are an unscoped or plainly convertible enum, they can go straight into the array subscript, and every call site stays a simple substitution. A scoped enum would need a cast at each use, which defeats the purpose.

In this file the change only touches the surname checks. The assertions on `txtNome`, `txtNumeroFattura` and `txtCurrent_ID` stay as they are. Other suites need the same treatment, including the assertions inside lambdas passed to the modal helper. I should also grep for any remaining numeric `txtAnagrafica[` or `ShapeAnagrafica[` subscripts so the naming is consistent. The other positions, 1 through 4 and any beyond 5, probably deserve names too, but I only need the ones the tests use. The names must still be checked against the form's layout.

No new test is needed, since the assertions themselves are unchanged. What matters is that the whole test set still compiles and passes with identical expectations. That shows the names resolve to the same widgets. The focus check on "txtAnagrafica_5" stays as a fixed cross-check that `Cognome` still means slot 5.